The command-line help hard-codes the model choices as "tft|dac" in every subcommand's usage line and in the overall help. When the set of supported models changes, the help goes stale. It should always list the models the tool actually accepts.

Today the info subcommand's usage string is a fixed literal, "FILE [--model tft|dac] [--slots LIST]". The same literal is repeated in csv, json, png, svg, pdf, evaluate, the archive commands, and the overall usage text. Meanwhile the capture code already walks cliModels() to find the other model for its hint. So the list of models exists in one place, but the help text copies it by hand. I want info's usage to come from that list. My plan is to put a {models} placeholder in the string and pass it through withModelKeys from cli/models.h. This file needs that include.

I'm using a placeholder helper rather than building the whole string by concatenation at each site. That keeps every usage line readable as one literal, and the overall help can reuse the same helper for its {model names} wording. The helper runs before any .arg() call, as it does in the overall help. That way a %1 inside a substituted model name could be consumed. A test should check that info's usage line contains every key in cliModels(), joined the same way as the other subcommands, and that no literal {models} placeholder is left behind.